When many pictures are dropped, the bandwidth suggestion finds its answer by compiling the clip again and again. The search always starts just above the bandwidth that was used, so when the needed bandwidth is far higher it takes many extra compiles. The search should start near a sensible estimate drawn from the first compile, and still find the same smallest sufficient step.

Today `sufficientBandwidth` starts at the first 500 step above `used`. It doubles the upper end until a step keeps 90 % of the pictures, then bisects between the bounds, and every probe is a full compile. The first compile already tells me how many pictures were kept and how much of the stream is sound. So I can estimate the answer: the audio share stays the same, and the video share grows by (nine tenths of the pictures) divided by the number kept. I will add that estimate as a small pure function, capped at `kMostBandwidth`. I guard `kept` of zero with a max of one and clamp the video share at zero when the audio rate exceeds `used`. `suggestBandwidth` gets the audio rate from `totals_.audioBytes` over the offered pictures divided by `fps_`, and passes the estimate in.

The search then starts at the estimate's step, clamped between the first step and `kMostBandwidth`. If that step already keeps enough, I step down with a doubling stride until one does not, stopping at the first step. Otherwise I step up with a doubling stride, giving up at the maximum. The bisection stays, and I rewrite its loop to return as soon as no step lies strictly between the bounds. I add the stride to the upper end instead of doubling the value itself, so an estimate near the answer does not overshoot by a wide margin. The tests should check that every guess, whether 0, below, at, or far above 9500, still gives 9500, with a bound on how many compiles it takes. A guess of 9300 should take exactly two compiles, 9500 and 9000. The estimate itself should come out to 5600 for 4000 used, 2000 of it sound, and 50 of 100 pictures kept.